When a program or mix bank is fetched straight into the editor and not saved to any file, the status line only says "Program Bank received". The user gets no warning that some of those sounds may now exist only in that fetch. The status should say how many of the bank's dumps exist nowhere else, so the user knows to save or back them up.

Today DeliverBank builds the bank bytes from BankBuffer. It sets a fixed status, " Program Bank received" or " Mix Bank received", and hands the bytes to the pending bankDelivery_. It never asks the library whether those dumps are held anywhere else. The library already records fetches and files, so it can answer. I'll ask the dump listener through a new NowhereElse(kind, bank) call, using collectBank_ for the bank. I'll append " - N of them exist nowhere else" only when N is above zero. When there is no dumpListener_ the count is 0 and the status stays as it is now. The status is set before the delivery is taken out and run, because the receiver may start another exchange.

The test double KeptCopies needs a settable nowhereElse answer. It also needs a record of files written, via FileWritten, so this test can check that no file was written. A test for the fetch-into path should pin three things: the received bytes match the simulated bank, the status text reads exactly " Program Bank received - 12 of them exist nowhere else", and filesWritten stays empty.